Several spool log lines look like slips. The currency job line names no file and ends in a blank. The receipt start and end lines are in small letters and use the old spelling "Sfirsit". The cancel line has two blanks before FISIERUL and no blank before either path. The paper-out line starts in English. Anyone tidying the code could "fix" these and break searches of existing logs that rely on the exact text. Each quirk should be marked as deliberate so it stays as it always read.

In `ReceiptSpool`, `RunCurrencyJob` logs "-> Programare Valute: " with a trailing blank and no file. `RunReceiptJob` logs "-> Inceput tiparire: " followed by `filer_.ForLog(file)`, in small letters unlike most other lines. The `Cancelled` branch of `EndJob` builds "-> EROARE !! FISIERUL" with two blanks, then the file and "ANULAT SI MUTAT IN DIRECTORUL", each running straight into a path. `AskToGoOn` logs "-> ERROR: LIPSA HIRTIE SAU CASA INCHISA !!", the only line that opens in English. Each looks like a typo, which invites someone to correct it. People who search or filter the log by these exact strings would then silently lose matches. I keep the text and add a short comment at each site saying which quirk is intended. The quirks I mean are the blank, the case, the spacing and the English word.

I could normalise the strings and tell readers of the log, but that breaks old searches for no gain. Pulling every message into a table of constants would be more churn than a note at the call. The same applies elsewhere, so I also comment the "Sfirsit tiparire" line in `JobFiler::FiledIntoOkDirectory` and the "i curs" tooltip on the Renunta button. The "no blank before either path" note assumes `ForLog` adds no leading separator, and I should check that. A test worth having would capture the log and assert these exact strings, including the double blank and the trailing space, so a well-meant edit fails loudly.